The live channel puts no bounds on what one client can make the server hold. A read of a large section log goes out as one message of any size. A client can start any number of tails, and each one is a child process with its pipes. Bytes waiting to go out are bounded per client but not across all clients, and a deeply nested event payload is copied recursively. I want each of these capped. A section-log read that is too large should come back as a clearly marked first part, and the rest should be readable by offset and limit.

Today a Client keeps its running tails in a std::set<archive::LiveTail*> and its waiting files-loop timers in a set of void*. TailRegistration adds the tail when the handler starts and removes it when the handler ends. Nothing counts the tails or refuses one, so a client can keep asking and the server keeps spawning tail children. A section-log read builds its "data" string from however much the range covers and emits it whole. The socket.io options bound each client's queue at max_queued_bytes but not the sum over all clients. The "liveview" handler also copies event.args, and copying a deeply nested value recurses on the loop thread's stack.

For the tails, I replace the set with a vector of RunningTail in start order. Each entry carries the event_name and name that key its record. I also add a tail_count that counts tail commands under way, set-up included. The count has to be taken before the handler awaits anything. If I only checked tails.size(), several requests arriving together would each pass the check while none is registered yet. So a TailSlot object claims a place at the start, throws once the client already holds MAX_TAILS_PER_CLIENT (64), and gives the place back in its destructor whatever path the handler takes. TailRegistration then also records the key. I also add a files_loop flag so the client knows whether its files loop is running; how it gets used still needs a careful look in the handler. Disconnect moves the Client out before tearing it down, so the new fields have to be handled there too.

For large reads, I cap a message at MAX_MESSAGE_BYTES (16 MiB). I would rather cut than refuse, because the client can still page through the rest with offset and limit. The budget has to be measured as the text will look once written as a JSON string: quotes, backslashes and the named control characters take two bytes, and other control bytes take six. The cut falls after the last whole line that fits. If no line fits, it falls on a UTF-8 character boundary. The reply then gets MESSAGE_CUT_MARKER on a line of its own and "cut": true.

Elsewhere, the socket.io server gains a total queued-bytes bound. A test-only environment variable lowers it, and the wire parser refuses payloads nested deeper than MAX_DEPTH before parsing them. The handler moves event.args instead of copying them. Tests should check that a read past the cap carries the marker and "cut", and that the text ends on a line or character boundary. They should also check that the 65th concurrent tail is refused while the slot comes back after a handler ends, and that nesting past the limit is refused while brackets inside strings are not counted.